The item list is being made cheaper to paint: row look-ups and the relative-time subtitles ("5 minutes ago" and similar) should no longer be worked out again on every paint. Caching like this risks showing stale text. A subtitle could survive an item update, or count calendar days differently from the display rule around daylight-saving changes. The tests need to catch both. Separately, tearing down the thumbnail loader while downloads are still pending should be quiet, whichever of it or its network manager goes first. The test sources should also follow the project's current formatting.

Today `itemUpdates` only checks that `rowOf` and `itemAt` agree with the new items after `setItems`. It never reads a subtitle, and it never touches the model before the update. That was enough while `rebuildIndex` rebuilt the id table eagerly and `data()` called `DisplayRules::subtitle(item, m_clock())` fresh each time. The model is moving to something lazier. `forgetRows` clears the subtitle list and the id and thumbnail tables. `ensureIndex` rebuilds the tables on first use. `subtitleAt` keeps one string per row for the current second. The risk is now an answer computed before an update and still served after it, so the test has to ask first and then look again.

In `itemUpdates` I inject a fixed clock and, before the update, call `rowOf` and read `SubtitleRole` for every row so the caches fill. After the update each row's subtitle must equal `DisplayRules::subtitle(after[row], now)`. On its own this cannot catch a stale cache if the items' subtitles never differ. So in the "ends" data I move the first item's `createdAt` back three days. That makes its subtitle text change along with its status, while the row ids, and so the dataChanged path, stay the same. The other rows cover first fill, resets and renames through the same loop.

`subtitleUsesInjectedClock` currently checks one fixed instant a few minutes after the item's creation. That says nothing about calendar-day counting. The cached path now reads the zone as `QTimeZone::systemTimeZone()` for speed instead of going through the C library's local time. The claim to pin down is that it counts days exactly as the rule does. I make the test data-driven over a zone plus local wall-clock creation and "now" strings. One row is a plain minutes case in UTC. Two Berlin rows straddle the March spring-forward, one where a full calendar day passes and one where fewer than 24 real hours pass across the date change. A New York row spans a month across the November fall-back. Both instants are parsed with `Qt::ISODate` while TZ is set, so they are local times in that zone.

Setting TZ is process-wide, so I restore it with a `qScopeGuard`. An unset TZ has to go back to unset, not to an empty string, because an empty TZ usually means UTC and would change later tests. The model resets its stored zone whenever the clock's second changes. The rows use different instants, so each row probably picks up the new zone. Whether Qt notices a TZ change made mid-process on every platform still needs a look if a row turns out flaky.

I also want a teardown case for the thumbnail cache. A server whose handler always answers `CannedResponse::never()` keeps three requests open. I wait until the server has recorded all three, so the replies really are in flight. Then I destroy either the cache first, or the network manager first and the cache after. A short `qWait` lets deferred deletions and aborted-reply signals run, so a dangling reply or a slot on a dead object would show up there. Disk caching is switched off with an empty directory so only network state matters.

The rest is formatting. Long argument lists now pack onto one line up to the wider limit, and the stream chains in data functions break where the formatter puts them. This matches the reformatting of the sidebar model and the delegate code, so test and source read the same way.